Several tests in the legal-form test fixture set the contract start, contract end, join date and leave date by hand. Each does it with four near-identical setDate calls on the form's date editors, and one test lists them in a different order from the others. The repetition makes it hard to see which dates a test actually cares about, and it invites slips where a value lands in the wrong field. The tests should state the four dates in one consistent, readable step, in a fixed order, and each test should keep exactly the same dates and checks it has today.

Right now four tests in the LegalFormTest fixture each fill the form's dates by fetching each QDateEdit through window->control<QDateEdit> and calling setDate. They set kContractStart, kContractEnd, kJoinDate and kLeaveDate. Three tests use that order. The one that checks a delivered complete template shows every new input sets join and leave first, then the contract dates. The order probably doesn't affect the outcome, since every value is set before any assertion that depends on it. Still, a reader has to check that by scanning field names line by line.

The fixture already keeps small static helpers for the form, such as result(window) and labelPlace(window, slot). A helper that takes the window and four dates fits that style. It gives one place that knows which editor gets which date. I'll fix the parameter order as contract start, contract end, join date, leave date, and a short comment on the helper will say so. Grouping the contract term first and the employment period second follows how the form and the templates talk about them: 合同期限 and then 工作年限.

I considered a struct or named parameters instead, so callers can't swap two QDate arguments by accident. That adds weight for four call sites, and the existing helpers take plain parameters. Adjacent QDate arguments of the same type are a real risk, though, so the naming and the comment need to make the order obvious. I also considered leaving the single-editor tests alone, which is what I'll do. Tests that set only one date, or that check what happens when one date changes, don't fit a helper that sets all four.

The conversion has to keep each test's values exactly. In GeneratePutsTheTermTheYearsAndTheIssueDateIn the contract runs 2021-03-01 to 2024-02-29 and employment covers the same span. TheRegisterKeepsTheNewValuesOnlyForATemplateThatStatesThem uses a contract of 2019-01-31 to 2022-01-30, with join 2019-01-31 and leave 2019-02-26. That short span is deliberate and must not be confused with the contract end. The reordered test has join 2019-03-01 and leave 2024-02-29 but contract 2021-03-01 to 2024-02-29, and its later expectation of "5年" depends on the join date staying 2019. ContractDatesATemplateDoesNotStateStopNothing has a contract start of 2024-03-01, after its end of 2024-02-29. That inverted contract is the point of the test, and the helper must pass it through as-is.

Setting dates through the helper still fires the same dateChanged signals on the same editors. The only behavioural difference is the order in the reordered test, which now sets the contract dates before join and leave. If the form recomputed something eagerly and checked it between those calls, that could matter. The remaining assertions come only after all four are set and after further input, so it should be fine. I still want to look at whether the dialog reacts to a contract end earlier than its start before the employment dates are set.

Nothing outside this test file needs to change. After the edit, all four tests should pass unchanged. The generated text should still contain the term, the years and today's issue date. The register should still keep the new values. The complete-template test should still show "5年" and the ID hint. The inverted-contract test should still produce no notices and end with "在职3年". If any of these shifts, I swapped an argument.